Spill files, which only this program reads back, currently go through the page cache like every other stream the write queue handles. Filling fresh page cache for them costs more than the rest of a pass's writes, and it pushes out memory that other work needs. I want the write queue to be able to write a spill file straight to the disk when the caller supplies a descriptor opened for that. Where the file system refuses direct writes, it should quietly fall back to ordinary writes, with the blocks at the same offsets. Ordinary streams must behave exactly as they do today.

Today `WriteQueue` holds a single `fd_`. `Run` takes one job at a time off `jobs_` and writes it with `WriteAll(fd_, job.data, job.length)`. It sets the ticket's `at` to `end_` and, on success, advances `end_` by the job's length. Every byte lands in the page cache, and for a spill file that is pure waste, since nothing else reads those pages and the program reads the file back itself. O_DIRECT avoids the cache, but it needs buffers, offsets and lengths that are multiples of the block size. Job lengths are arbitrary, and the data pointers belong to the caller.

So when a direct descriptor is given, I gather jobs into a staging buffer of my own. I allocate it with `posix_memalign` at `kDirectAlign` and grow it only when a batch needs more room. Each job is padded with zeros up to the next multiple of `kDirectAlign`. `Stored` gives that rounded size, or the plain length when not aligned. Because every write is a syscall with a copy in front of it, I take the jobs that are already queued together under the lock, as many as fit in `kBatchBytes`. The first job is always taken, even if it alone is larger. The unaligned path keeps taking exactly one job and writes it with `WriteAll`, so plain streams do not change.

Offsets change meaning here. Each ticket's `at` becomes `end_` plus the stored sizes of the jobs before it in the batch, so it is always aligned. `end_` moves past the padding only when the write succeeds. Every job in the batch gets the same error, and all of them are marked done together after `writing_` is cleared. The existing rule still holds: once `error_` is set, later batches are not written. Callers that read a spill file back must use the tickets' offsets and not assume the blocks are packed. I still need to check that they do.

The fallback matters because some file systems accept the O_DIRECT open but reject the write with EINVAL. When that happens I drop `directFd_` to -1 for good and write the same staging buffer through `fd_` at the same offset. That is why both paths write at `end_` with a positioned write (`WriteAllAt`) rather than appending: the layout stays identical whichever descriptor took the blocks. Any other error is returned as it is. A failed allocation reports ENOMEM. The caller keeps both descriptors, and the header should say so.

A test should write blocks of odd lengths through a direct descriptor. It should check that each ticket's `at` is a multiple of `kDirectAlign`, that the data read back at those offsets matches, that the padding is zeros, and that few of the file's pages are in memory afterwards. The mincore-based `PagesInMemory` helper moves out of the write-behind test into a shared support header so this test can use it too. A second case should cover a file system that refuses direct writes and confirm the same layout is produced through the fallback.